HOLD's FFT plans are made only once HOLD is first used, and that causes trouble. Switched on in real time, HOLD only starts after a background planner has finished. Offline, the render thread sleeps for up to ten seconds waiting for it. Because FFTW's planner state is shared with the host and other plug-ins, that wait can depend on them too. HOLD should be ready on whatever block the switch reaches, in real time and offline alike.

Today prepare only sizes the HOLD engine. Plans come from plan(), which the converter calls in prepare only when HOLD is already chosen, or from requestPlan() on the audio thread, which hands the work to a background planner. Offline, awaitHoldPlan polls isPlanSettled until a ten-second give-up. All of this exists because the plug-in plans against FFTW's process-wide planner and must make it thread-safe for everyone. Now that HoldFft moves onto a private copy of FFTW with its own lock, and FFTW's estimate is cheap, I can plan in every prepare whether HOLD is on or not. That removes plan(), requestPlan(), isPlanSettled and the wait. The alternative of keeping lazy planning but running it faster still leaves a gap between the switch and HOLD actually starting.

The edge case that remains is a size for which FFTW finds no plan. In that case isPlanned stays false, and the engine must keep HOLD off. In the header I reword the comments to match. I also rename holdIsReady to holdIsAvailable and use it for both latency reporting and modelSettingsChanged. Tests should check three things: isPlanned is true right after prepare with HOLD off, HOLD takes effect at the very block it is switched on, and offline renders come out identical.